The main window has become one large class that owns every widget on every tab and the whole state of the link menu. The code that talks to the transmission thread writes straight into the service tab's counter tree and HID device list, and reads the chosen port and the operator's last port refusal from the window's own loose fields. This makes the tabs hard to change or test on their own. Each tab should own its widgets and the link menu should own the link choice, with the window only routing between them. Nothing the operator sees should change.

Right now the thread-facing part of MainWindow reaches into widgets it owns directly. RebuildCounterTable takes the lines from CounterTableLines(thread->Counters()) and edits the errorCounters QTreeWidget in place: it clears the tree when the row count differs, creates missing items, and sets a row's name or value only when it has changed. FillHidList clears hidList and refills it. CreateThread and CurrentLinkName use the portName field. ShowLinkStatus compares portRefusal with kPortMissing so that a serial port that has gone reads the same as an unplugged USB logger. These members also break the trailing-underscore naming the class already uses for model_, strip_ and resultsTab_.

The real problem is the structure. The window knows the layout of the service tab's tree and list, and it keeps the link menu's state in its own fields. I want the service tab to own its counter table and HID list and expose narrow calls for them. I want the link menu to own the chosen link and the refusal it last reported. The window should then only pass data between the thread and those parts. A smaller option would be to keep the widgets and just hide them behind private helpers in MainWindow. That still leaves the window owning every tab's widgets, so I am moving ownership out instead.

In this file, RebuildCounterTable shrinks to handing the counter lines to the service tab, and its own thread check keeps it a no-op with no thread. FillHidList does the same with the product list. CreateThread, CurrentLinkName and ShowLinkStatus ask the link menu for the chosen link and the port refusal. I'm also renaming thread, linkStatusPanel and translator to thread_, linkStatusPanel_ and translator_. The service tab's zero and reset buttons need the thread, so their thread-facing halves belong here. ZeroCounters zeroes the thread's counters and then queues Msg::Counters with the thread's ProtocolState, so the table refreshes the same way it does when the thread itself changes a counter. ResetLogger asks the service tab to tell the operator the reset is refused when the thread is not Connected. Otherwise it queues a single-attempt FN_RESET_COMMAND request to kLoggerAddress.

The main edge case is ordering. CreateThread now reads the link menu's choice, so the menu must exist, and must hold the start link, before the thread is made. The constructor should build the window first, then set the start link from the override or the stored PortCom, and only then create the thread. The archive keeping's port callback can run before the menu exists, so it needs to return an empty string in that case. Every handler here keeps its early return when there is no thread, because window tests run without one.

The service tab has to keep the counter table's in-place update. Rebuilding the table after every exchange would lose the operator's selection and scroll position. The header's list of source files needs updating, and the service and link-menu handlers that used to live in their own sources need to be folded in or moved. The old include of QListWidget and QTreeWidget here can go.

For tests, tests that used to read form fields directly must now look widgets up by object name, for example the HID list, the USB item and the other-port item. A test should check that the HID list shows the thread's products and that the counter table follows the thread's counters without losing rows. It should also check that a reset without a connection is refused and queues no request, and that zeroing counters refreshes the table. Finally, a test should check that a missing serial port still shows the USB-absent status text.